At tilt 0 the main pass looks up, for every grid point, the intensity towards the eye 1.5 m above it from each main-row luminaire the glare maps sum, and hands that per-point array to the glare-map computation. That array grows with the grid, and the glare step then works out the same eye geometry again for every point. I want the main pass to deliver the finished veiling-luminance and vertical-illuminance maps itself at tilt 0, with the same results and without the large intermediate buffer. Tilted luminaires should still get their maps from the standalone computation.

Today `computeMainPass`, when the luminaire's tilt is 0, fills `pass.eyeIntensity` with `points * 29` doubles. In `columnIntensities`, each lookup asks for a second value at `atand(sqrt(d2) / (poleHeight - kEyeHeight))` when `eyeWanted[m]` is set. That flag covers luminaire n if n <= 0 or if `aheadAndUnscreened` passes its 20 deg test. `computeRoadLighting` then passes the span to `computeGlareMaps`. There it is indexed by point and m, and `sightGeometry` computes d2, gamma and azimuth per luminaire from scratch.

The buffer exists only to carry one number per point and luminaire from one loop to the next. The geometry that goes with it is recomputed afterwards. The main pass already holds d2 and azimuth in `scratch.sights`, and it holds the eye gamma in `x2Second`. Both are per column, so the glare values for a column can be produced right there. I do not keep the span route, even without the recomputation. A column-level entry point in the glare code fits better: `glareColumn`, fed a flat array of `EyeSight`. The choice of luminaires also moves into a `glareRow(road, x)` that lists the ahead-and-unscreened ones first, then those behind. The screening depends only on x, so one row per column is enough. `columnIntensities` then marks `eyeWanted` from that row instead of running its own test, and a small `columnGlare` gathers the sights into the scratch's `eyeSights` vector and calls `glareColumn`. `rowIndex` moves into this file for that purpose.

For this to give the same results, the shared geometry has to match what `sightGeometry` produces. Both take d2 as the squared horizontal distance, gamma as atand of its root over pole height minus eye height, and azimuth from `azimuthToLuminaire`. I still need to check that dx and dy carry the same signs in both places, because the folded azimuth drives the sign of the vertical terms. `EyeSight` drops the precomputed `folded` value, and `veilingFromSight` and `addVertical` fold the azimuth where they use it, so values fed in from either path behave alike.

Edge cases come next. For a tilted luminaire the column gets an empty `GlareRow{}`. No second values are requested, `pass.glare` stays `std::nullopt`, and `computeRoadLighting` falls back to `computeGlareMaps`, whose signature loses the span parameter. Columns run on several workers. Each call writes only column i of the three maps, and the scratch's `eyeSights` buffer is per worker, so no extra locking should be needed. The `eyeSights` layout is `[j * row.count + v]`. The intensities stay at `[j * 29 + m]`, so the gather must translate through `rowIndex` and not assume contiguous indices.

Elsewhere, `MainPass` swaps `eyeIntensity` for `std::optional<GlareMaps> glare` and needs the glare header. The header gains `EyeSight`, `GlareRow`, `glareRow` and `glareColumn`. The standalone `computeGlareMaps` should probably be rebuilt on `glareRow` and `glareColumn` too, so both paths share one selection and summation. That still needs a look.

Tests should check that at tilt 0 the three maps from the main pass agree with those from `computeGlareMaps` for the same grid, road and luminaire. The lookup C is the same, so they should agree to rounding. Tests should also check that a tilted luminaire leaves `pass.glare` empty while the final result still carries maps. A grid wide enough that some columns screen out luminaires ahead and others do not would exercise the per-column row.